The first officer's airspeed dial tests carry a lot of boilerplate that the other instrument suites repeat: their own NaN and infinity constants, direct state-header includes, manual bus powering in setup, a private helper that reads the Mach flags, and `drawn(...).y` and `hidden(element(...))` chains on every check. Several case tables also repeat the same boundary more than once. I want this suite to sit on the instruments' shared test scaffolding, read plainly, and keep only cases that each pin down a distinct behaviour. The aim is that the instrument tests stay short, alike and easy to extend.

Right now `AsiFirstOfficer` derives from `HostTest`. It includes the air, electrical, instruments and lighting state headers itself, defines `kNaN` and `kInf`, and sets `elec_ess_ac_any_powered = 1` in `SetUp` next to the three ADC1 validity flags. It reads drum positions through `drawn(kAsi2, pos).y` and flag visibility through a `flags()` member that walks `FlagMach` onward with `hidden(element(...))`. The standby suite has the same shape, and so does the surface indicator suite under its own fixture, so every instrument file pays this cost again.

The instruments fixture in `tests/instruments/instruments_fixture.h` is the shared base for this. The standby suite is moving onto it in the same pass, dropping its own `dc_ess_powered = 1` and its constant definitions. It probably also supplies the NaN and infinity constants, brings in the state headers, and powers the usual buses. I'll rely on that, but I want to confirm that the essential AC "any powered" flag really is set by the fixture. If it is not, the Mach drum test would run on an unpowered dial and could still pass for the wrong reason. The flag table does not depend on it, because it assigns `elec_ess_ac_any_powered` on every row.

Next come the accessors. `y(kAsi2, pos)` and `shown(kAsi2, pos)` replace the two chained forms. With `shown` available, the private `flags()` helper is only five lines. I'd rather build the string inline inside the one test that uses it than keep a member, and the string then reads directly as '1' for visible. That keeps the expected strings like "1110" unchanged. The `<limits>` include goes away with the constants, but the mouse test still calls `std::copy` into `inst_asi_bug_deg`, so `<algorithm>` has to be included explicitly rather than picked up by accident.

The case tables get trimmed so that each row earns its place. For the Mach drums, NaN, positive infinity and one huge negative value are enough to show that every drum `y` stays finite. Negative infinity and the symmetric +1e300 case exercise the same clamp. For the flags, one NaN failure token is enough to show that a non-finite token does not raise the flags. The ±infinity rows and the `ac = 200` row, where any non-zero byte counts as powered, duplicate that path. In the mouse table, the row at 116 degrees already shows that only the bug within 5 degrees is picked, so the separate "5 degrees off" row goes and the comment becomes "picks the bug within 5 degrees". The exact-50 and 49.9 radius rows stay, because they are the real boundary.

I'm removing `LightingLeavesTheBugsDark` outright, along with the `LitFace`, `Needle`, `Bug1` and `Bug4` positions that only it used. Lighting behaviour belongs with the lighting coverage. Before deleting it, I still need to check that the rule "the face and needle take luminous or bright, the bugs never do" is asserted somewhere for this dial. If it isn't, it has to be added there, not lost.

After the change, the suite should still pin down several things: the drum `y` values for each Mach case to 1e-9, with finite drums for NaN, infinity and -1e300; the four-character flag pattern for each power, pitot and ADC combination; `warn_flag_asi` staying 0 because only the captain's indicator raises the warning; and the radius-50 boundary and per-half requests in the mouse routine. The mouse checks also cover which bug is picked within 5 degrees.